The connection page shows three port boxes: the database port and, in the SSH group, the SSH port and the database port as seen from the SSH server. A screen reader cannot tell them apart. Each one should announce which port it is, so that keyboard and screen-reader users fill in the right box.

In SshGroup the SSH port and the database port are both built with makeEdit, and each then gets only a placeholder and a maximum width of 60. Neither has an accessible name. If the name is worked out from a placeholder or a nearby label, the result is probably just "22", "3306" or a bare "port". That is ambiguous with two such fields in one group, and the page's own port box sits alongside them. I'll give m_port the name "Порт SSH" and m_databasePort "Порт БД на SSH-сервере". The page's box becomes "Порт БД", and the TLS CA file box gets a name in the same way.

I'm setting explicit names instead of depending on label buddies, because buddies would still produce the same word for each box. When m_databasePort is disabled for a socket path, its name stays the same. A test should look up each edit by its object name and check that its accessibleName() matches and is different from the other two.